The reading benchmark always reads with the models of the build's own models folder, so there is no way to score a different model set against the same pictures and truth. I want to point it at another folder, for instance one holding float models, and compare it with the 8-bit models the build ships, with the same rendering, scoring and tesseract comparison. The other options should keep working as they do now. The usage text and the header comment should both describe the new option, `--models DIR`.

Right now main hands sorvanel::engine::kBuildModelsDir straight to OcrEngine::Load, so the folder is fixed at build time. The engine speed tool already takes a models folder as an argument and defaults to the same constant. The reading benchmark has no such option, so I cannot see whether quantised models cost accuracy on the reading set or the hold-out pictures. That is the comparison I need, float against 8-bit.

I will add a models string to Options, initialised to kBuildModelsDir so the default stays the same. ParseOptions gets a "--models" branch that takes the next argument only when i + 1 < argc, matching how the other valued options are handled. When --models is the last argument, the existing else branch should probably reject it and print the usage message, which is what happens today with any unknown argument. Main then loads from options->models. A bad folder needs no special handling. Load already fails with a message in error, and the existing check prints "reading_bench: " with that message and returns 1. The only change is that the failure can now come from the user's path as well as from the build. I will not let a bare positional argument set the folder, as engine_speed does, because here every argument is named and a stray word should stay a usage error.

The header comment and the usage string both need "[--models DIR]", and the comment should say what it is for. There is no separate test for a bench tool. To check it by hand I would run it once with no flag and once with --models pointing at the build folder, and expect identical scores. A run with a missing folder should exit 1 with the runtime's message. A run with --models as the last argument should exit 2 with the usage text.